Removing a VM's pending-task file logs an error every time the file simply isn't there. That is the normal case, because each gateway connection and each CG delete tries the removal whether or not a task exists. The logs fill with misleading errors. A missing file should be quiet, and real failures should still be reported in a form that is easier to read.

Today zu_remove_todofile opens the directory with open_dir and then calls unlinkat. If either step fails it logs ZU_LOG_ERR with the raw errno, and a failed open_dir returns early. The problem is ENOENT: it is the usual outcome, since callers remove the file without checking first, so most of these error lines are noise. I could check for the file before unlinking, but that adds a race and another syscall. It is better to capture errno from whichever step failed, then decide how to log it.

So I record the errno in one variable for both the open_dir failure and the unlinkat failure. I close dfd only when it is valid, then log once. ENOENT goes to debug, which could also come from a missing directory. Any other errno stays an error, and the message adds readable text from zu_errno_words, which probably needs checking that it accepts any errno. A test should remove a nonexistent file and get no error log, and should trigger a real failure such as EACCES and still get one.